Setting an account's bind option to "bound to handset" only stores a flag. The handset doing the binding is never recorded, and nothing checks that a handset exists. Binding should remember the handset that sent the request, refuse if the session has none, and make later logons require that same handset.

Right now OnSetBindOption checks the number, that the option is valid, and the digest. Then it calls m_db.SetBindOption with only the option character. The session doesn't know which bind value its logon carried, so there is nothing to store. I'll have SessionTable::Register keep the logon's bindInfo on the Session. OnSetBindOption then refuses kBindOptionHandset when HasHandsetBindValue says the value is empty or all '0' (the "00000000" none value). Otherwise it passes sender.bindInfo to SetBindOption, which writes bind_value when binding and clears it when unbinding. Unbinding stays allowed without a handset. CheckLogon has to compare the stored bindValue against the incoming bindInfo and answer kReasonWrongHandset when they differ or when none is stored.

Tests should cover these cases:
- Binding from a session whose logon carried "00000000" is refused.
- Binding from a real handset value succeeds.
- A later logon with a different value, or with the none value, fails with wrong-handset.
- The same value logs on.
- Unbinding clears the stored value.

Test login helpers need a bindInfo parameter that defaults to the none value.